The connection layer depends directly on the stored-procedure code: it includes the procedures header and calls it for every "exec name a, b" statement. The connection layer should run these calls without knowing the procedure code, and procedure calls must keep working in every program linked against it.

Today Connection::query and Connection::exec both check t.isExec and refuse binds. Then they call proc::callText directly. query wraps the result with proc::resultQuery, and exec returns .changes. That ties the connection layer to the procedures. I'll have the procedures file register a runner function through a setter, next to the existing addConnectionHook in the same static initializer. Connection then calls through that pointer. The bind check moves into one shared runExec helper. When no runner is registered, the helper throws DbError for the unknown procedure.

The catch is that nothing calls into the procedures file any more. A static-library linker may then drop that object, and its static registration with it. So I export an empty extern "C" zorix_procedures_linked that the build names as a required symbol. That build setting still needs checking. Tests should pin three things: exec through query returns the last result set, exec returns the change count, and binds are still refused.